The device simulator's sources are written in mixed C++ styles. References and pointers bind to the type in most places, constructor initializer lists are packed onto one line, and long expressions break at whatever points each author chose. The code should follow one consistent formatting style: `&` and `*` attached to the name, one initializer per line, and long lines wrapped only past a wider column limit. This makes reviews show real changes and lets a formatter be applied without noise. Behaviour must not change.

Today `CopySender` declares its members and constructor parameters as `Line& line_` and `const Options& options_`. Its constructor crams five initializers, including `pacer_(line, stop, options.baud)`, onto one line and closes with an empty brace pair spread over two lines. The `note` call that reports "block N/M sent" wraps at a narrow width. The same habits recur in the pacer, the line class, option parsing and `main`, so this is a project-wide reformat rather than a fix in one file. I am applying a single style everywhere so a formatter can keep it: pointer and reference alignment to the right, a break after each constructor initializer with `{}` for empty bodies, and a longer column limit. Under that limit the block-progress message fits on one continuation line, and `awaitNoReceiver`/`awaitReceiverClose` in `run` joins into one ternary. Where a line still overflows, the break goes after the binary operator, not before it.

Tokens stay identical, so nothing is renamed or reordered. The initializer order still matches the declaration order: `line_`, `stop_`, `options_`, `copy_`, `pacer_`. That matters because `pacer_` is built from the same references. I will do the pacer, line, options and main sources in the same pass so no file is left in the old style. No new test is needed; the existing suite should pass unchanged, and building with warnings on confirms nothing semantic moved.